The products list's two ticks, "不显示已停用商品" (hide disabled products) and "自动编码" (auto code), still write to the process-wide globals gSpState and gAutoSpCode. They should instead update the session of the database connection they are applied to, and they should still be saved to SysSet.ini. That way code reading the connection's session sees the new values and does not depend on global state.

Right now SetHideDisabled and SetAutoCode in the products module assign gSpState and gAutoSpCode. Then they write SpState or AutoSpCode to SysSet.ini and return whether that write succeeded. The Database connection now carries a Session with options.hideDisabledProducts and options.autoProductCode, and start-up probably fills it from the globals. So the ticks should change the session rather than the globals. Otherwise the session goes stale as soon as the user flips a tick. I give both functions a const Database& parameter. Each one copies db.session(), sets the one option and calls setSession. It does this before the INI write, so a failed write still leaves the session set, as the header comment will say. Copying and setting the whole session keeps the other fields intact, such as the user name and the company. The session/Globals.h include is no longer needed here.

The header comment and every caller need updating, and callers probably still need a look for where they get the connection. The partner module's SetAutoCode gets the same treatment for autoPartnerCode. The test should set a session with a user name and flip both ticks. It should then check the session options, the SysSet.ini values, and that the user name is unchanged.